A select that fails today gives back -1 and leaves no other trace. Inside a guarded transaction this lets the caller treat the failure as "nothing found" and commit, which can hide a lock conflict or a broken query. Failed reads should be logged and should stop a guarded transaction from committing, the way failed statements already do. Callers that cannot go on without the data also need a select that raises the driver's own error instead of returning -1.

Right now OpenSQL wraps Close, SetSQL and Open in a try block and turns any exception into -1. Nothing reaches the daily log, and the connection never learns that the transaction went bad. ExecSQL already handles its failures properly: it calls AppendDailyLog, checks through dynamic_cast whether the exception is a db::DbError that is Retryable, and calls MarkTransactionFailed on the query's connection. Reads get none of this. A caller that checks "is this trade already on a bill?" can read a failed query as "no" and then commit.

I'll move ExecSQL's failure handling into a small noteFailure helper in an anonymous namespace so reads and writes share it. I'll add ReadSQL, which runs the select, calls noteFailure on any std::exception and rethrows. OpenSQL then becomes a thin wrapper: it keeps the blank-text check returning -1, calls ReadSQL, and still maps a thrown error to -1. Existing callers keep their return values, but their failures now get logged and mark the transaction failed. A blank text still returns -1 before anything runs, so it isn't logged. ReadSQL itself does no blank check. The header comment should say that -1 and 0 mean different things. Tests should check that a failed OpenSQL and a failed ReadSQL make the guarded Commit throw, that both statements appear in the daily log, and, on MariaDB, that a lock time-out during a read counts as retryable so db::RunGuarded runs the unit again.